The fuzz target that drives the XPC service connection does everything itself. It opens its own socket pair, wraps one end as a service connection, keeps its own io_context, and walks the wire frames by hand both to collect the calls it sent and to check the service's replies. Other fuzz targets probably need the same setup and the same frame walking, so the code is likely already duplicated or soon will be. I want this target to use shared fuzz support for that plumbing, so that only what is specific to this service stays here. Its checks and failure messages should not change.

Right now checkServiceConnection sets up its world from scratch. It calls ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, wraps fds[1] in detail::UniqueFd as the host end, and hands fds[0] to detail::makeServiceConnection on a static io_context that ioContext() creates once and never destroys. sentCalls and checkReplies each have their own loop over the stream. Each loop reads the frame header, checks the length with wire::validFrameLength, decodes with wire::decodeFrame, and then picks out Calls or Replies. None of that is specific to the QUOLENOstrelXPCService target, and that is why it should move out.

I'll use three shared helpers, with fuzz_support names that fit the existing HostEnd. The first is fuzzIoContext() for the one never-destroyed io_context. The second is openConnectionPair(io), which returns an optional-like value holding `connection` and `host`. The third is a frame stream module with forEachCall and checkReplyFrames. I'm keeping it to helpers and not a base class or target framework, because the per-target parts are small pieces: a method lookup, a reply check, and the handler setup. Callbacks fit them better than a class hierarchy would.

The two frame walks handle malformed input differently, and the helpers must keep both behaviours. sentCalls is lenient. It stops quietly at the first truncated, bad-length or undecodable frame, and it counts only Calls whose selector methodOf recognises. So forEachCall has to stop at the first bad frame and pass each decoded wire::Call to the callback. checkReplies is strict and names each failure. It reports "the service wrote part of a frame", a frame cut short or with a bad length, a frame that does not decode, and "the service wrote a call". checkReplyFrames should keep those messages and call a per-reply callback that returns a string, with empty meaning fine. The first non-empty result ends the walk. That changes the tail of the target's loop a little. Before, it returned checkValues' failure only if it was non-empty and otherwise kept going. Now the callback returns checkValues' result directly, and the helper continues when that result is empty. The lambda captures `calls` by reference, so used-up call counts still carry from one reply to the next. The target keeps its own checks: no more than 2 values, the method taken from the value count, and the lookup against SentCalls.

Ownership also needs care. The host fd used to live in a local UniqueFd. Now it lives in pair->host, and HostEnd gets pair->host.get(). `connection` becomes a reference into pair, so pair has to outlive every use of the connection inside this function. It does, because pair is a local for the whole body. If socketpair fails, the helper returns empty, and the target still returns "no socket pair". The socket flags and the fd assignment need to match the old code in the helper. I still need to check that there.

With the posix, socket and errno uses gone from this file, I can drop <sys/socket.h>, <cerrno> and platform/xpc/detail/posix.h, and add <cstddef> for std::byte. The target now includes fuzz/connection_pair.h and fuzz/frame_stream.h, so the build rules for the fuzz support library need those sources added. Whether the other targets switch to these helpers is worth checking, but it isn't required here.

For tests, the target's verdicts should be the same on the existing corpus. Unit tests for the helpers should cover: an empty stream; a stream shorter than kFrameHeaderSize; a header with an invalid length; a frame whose body is cut short; a frame that does not decode; and a Call in the reply stream. Each case should get the exact message, and forEachCall should stop at the same point. One test should also show that checkReplyFrames stops at the first non-empty callback result and accepts a clean run.